When the same handshake frames arrive split across two chunks, the test checks the memo log for the second frame's text. That is a weak check. It should instead confirm that a chunk arriving after the wait has ended leaves no stale reply behind.

The test TheSameFramesInTwoChunksDoNotRestart already checks that the form ends up connected, that no messages were raised, and that the memo begins with the first "Command Received:85,85,1,0,1,1,253,4," line. Its last assertion only looks for a second "Command Received:85,85,1,1,254,4," line somewhere in the memo. That proves the later chunk was logged. It says nothing about the state the form keeps once the handshake wait is over. The real risk is that the later chunk leaves reply data behind, which a later wait could wrongly match.

I will replace that memo search with a check that h.form->ReplyWord() is empty, and give it a message saying the later chunk cleared the reply after the wait had ended. The earlier assertions stay as they are, so the test still guards against a restart. The production code probably needs a look to confirm that the reply is actually cleared on that path and not only reset at the start of a wait.